The shop's PostgreSQL schema has nowhere to keep the shop's menu or the orders put aside at the till. Both need to live on the server so that every till sees the same menu and the same put-aside orders. Existing shops should upgrade to this on their own the next time a till starts.

Today the schema, which lives in its own "tavelko" schema, holds the tills, the changes each till sent (kept once per till and sequence number), the orders and cash-ups those changes made, and the changes kept aside as contradictory. shopSchemaVersion is 2. The first till that finds the tables missing or older makes or upgrades them in one transaction under an advisory lock. Tables from a later version are refused with a Chinese message.

Adding menu and put-aside-order tables is a schema change, so I raise shopSchemaVersion to 3 and update the header comment to list the new tables. Raising the version is better than quietly creating tables on demand, because the existing upgrade path already handles concurrent tills and refuses newer schemas. A shop at version 2 should step to 3 and keep its data, and a fresh shop should be made straight at 3. The upgrade code itself, and any readers of the new tables, still need a look, and probably the version-3 DDL has to be written there. An older program meeting version 3 should now get the later-version refusal. Tests should cover the 2→3 upgrade, a fresh create, two tills upgrading together, and that refusal.